Two test files each carry their own identical fixture. It copies the sample data folder into a temporary directory, records warnings, frees the data on teardown and sets the centre's language byte. The two copies can drift apart and any fix has to be made twice. I want one shared fixture that both test files use.

Right now DatosGradosEnviados derives from ::testing::Test and repeats, line for line, the body of the CarpetaEnviada fixture, which sits in an anonymous namespace in the other test file. Both fixtures do the same things. They keep a CarpetaTemporal and AvisosGrabados. SetUp copies CarpetaDatosFuente() into "rumbora18_19", TearDown calls LiberarDatos(), and idioma(i) rewrites centro::PosIdioma in opega92. The anonymous namespace means the second file cannot reuse it, so it has its own copy.

I'll move CarpetaEnviada into a shared header, carpeta_enviada.h, and include it in both files. DatosGradosEnviados then derives from CarpetaEnviada and keeps only its own helper, cargar. I use inheritance and not a plain type alias because that helper needs somewhere to live. The header needs the same includes the fixture used before: centro, QFile, gtest and the support helpers. It has to be a normal header that can be included from several test files without causing redefinition errors. The build probably needs checking to make sure the header is found. The existing tests should pass unchanged, since the setup and teardown behave exactly as before.